Building the training row order is slow on large datasets. Every column pass does a full comparison sort of (key, row) pairs, so the first-column sort over all rows, and the refinement of any large tied group, costs n log n comparisons even when most of the 64-bit key bytes are identical. An example is nearby values, or a constant column. The ordering must stay exactly as it is, with rows tied on every feature ordered by label and then by input position, while large inputs get sorted noticeably faster. Small groups should not pay any extra overhead.

Right now `sort_and_split` calls `std::sort` on a vector of (key, row) pairs and then walks the result. It writes rows back into `order` at `offset` and records runs of equal keys as new groups. That is correct only because of an invariant. Rows that are still tied on every column so far sit in ascending row order, so comparing the row as a tie-breaker gives the same result a stable sort by key would. The cost is a comparison sort over the whole row set for column 0, and over each large tied group for later columns, with no use of the fact that keys are fixed-width 64-bit integers produced by `order_key`.

The keys are plain uint64 values, so a least-significant-byte radix sort fits them well. It is stable by construction, so it gives the stable-by-key order the rest of the code relies on without touching the row component at all. It also lets me skip passes. I can count all eight byte histograms in one sweep, and if every key shares a given byte, that bucket count equals n and the pass can be skipped. That covers the high bytes of clustered values and every byte of a constant column, which is exactly the slow case. I'll put this in a separate `sort_by_key` and keep `sort_and_split` responsible only for the write-back and run splitting.

Radix sort has fixed overhead: the histogram arrays plus a scratch buffer. Most refinement groups in later columns are tiny, so I keep `std::sort` on (key, row) for inputs up to 64 elements. That branch stays correct through the same induction argument as before. The two branches must agree exactly, since some groups go one way and others the other way within a single column pass. Both produce "stable by key" given row-ascending ties, so they do.

The scratch buffer should be reused across calls. I'll allocate it once in `build_training_order` and thread it through `sort_and_split`, and that means updating both call sites. Inside the radix loop I swap `keyed` with `scratch` after each real pass. Whichever buffer ends up holding the sorted data stays in `keyed`, which the caller then reads, so an odd number of passes is fine. The skip check reads `keyed[0]`, which is safe because the radix path only runs when n > 64. A pass that isn't skipped turns its counts into prefix offsets in place. The header comment should now say plainly that every sort is stable rather than pointing at the old tie-breaking trick, and I need to include the array header.

Tests should compare the order against a reference stable sort over (features…, label), on inputs both below and well above 64 rows. They should cover a constant column, keys differing only in low bytes, keys differing only in the top byte, negative values and infinities through `order_key`, and large tied groups that go through the radix path in later columns. Rows tied on everything must come out in input order.